Resetting the link for a new connection means clearing the scheduling queues and the in-flight byte count. Today these live inside the channel set, and the reset code wipes them field by field from a hand-kept list. Any queue added later and missed there would carry stale channel records into the next connection. I want the scheduling state kept apart from the allocated channel records, so it can be reset as a whole both on link reset and when channels are freed. While in this code, the duplicated ring-wrap copying and the queue-pop unlinking should be tidied without changing behaviour.

Right now `channels_state` holds two different things. One is the allocated send and receive channel records. The other is the scheduling machinery: `ack_queue`, the high and low resend and ready queues, `wait_queue`, `enquiry_queue` and `in_flight_total`. The channel records outlive a link reset, but the scheduling state must not. The handshake reset code works around this by looping over an initializer list of seven queue pointers and then zeroing `in_flight_total` separately. That list is the fragile part. It has to track the struct's fields by hand, and nothing catches an omission.

I'll move the queues and the in-flight total into their own global, `schedule`, defined next to `channels` in this file. Then the link reset becomes a single value-initialisation and can't miss a field. `free_link_channels` should reset it too. Once the records are freed, any queue still pointing at them would dangle, so clearing `schedule` alongside `channels` keeps the two consistent.

The alternative is to keep the fields where they are and add a helper that clears just those members. That still means keeping a list of names in step with the struct, so it doesn't fix the real problem. A separate struct makes the boundary structural. It does mean touching every user. Here that is `send_write` choosing the ready queue by `priority_class`, and `send_reset` taking the dropped block out of the in-flight total. In the block-building code it is `next_ready`, `append_block`, `append_enquiry`, `append_overdue_enquiries`, `append_verdicts` and `settle`. The header declaration and the tests that compare `rec->queue` against a queue address also need to follow. Anything else that reaches into `channels.` for a queue needs no grep, because the old members will be gone and the compiler will flag any stragglers.

The ring copies are the other cleanup. `ring_copy_in` and `ring_copy_out` each carry the same two-branch wrap logic. I'll split out a `ring_advance` that only moves the position. Each copy then becomes two memcpys, with the first length capped at the bytes before `buffer_end`. When the block fits, the second copy has length zero. The boundary case matters: when `n` equals the distance to the end, the old code took the wrap branch and left `pos` at `buffer_start`. `ring_advance` must do the same, which it does because its test is strictly `n < to_end`. If it didn't, `pos` would sit on `buffer_end`.

`chan_queue_pop` repeats by hand what `chan_queue_unlink` does for the head record. Popping by unlinking the first record removes that duplication. Whether this is exactly equivalent still needs a check in `chan_queue_unlink`. It has to fix up `first`, `last` and the neighbour's `previous`, and clear the record's `queue`, `next` and `previous`, just as the inline code did. `settle` and `next_ready` rely on `queue` being null after a pop.

For tests, I want three things pinned down. A write on a non-bulk channel should land the record on `schedule.ready_high`, and a bulk write should land it on `schedule.ready_low`. Reset should leave every scheduling queue empty and `in_flight_total` at zero even after blocks were in flight. The ring tests should cover a copy that ends exactly at `buffer_end` and one that wraps, checking both the bytes and the final position. Popping the last record should also leave the queue's `first` and `last` null and the record unlinked.